The test that checks the temporary drive C: starts new and empty plants stale folders under only one naming pattern, the drive prefix, the process number, a dash and a counter. If the drive folder were named any other plausible way, the test would pass without testing anything. It also plants files into folders that may already exist and deletes every candidate path afterwards, even ones it did not create. The test should cover every name a folder made for this process could reasonably take. It should leave alone, and never remove, anything that was there before it ran.

Today IsNewAndEmptyWhateverAnEarlierProcessLeft builds 64 paths of the form "vorlix-drive-c-<pid>-<n>" under the temp directory. It creates WINDOWS/VORLIX/VORLIX.HD.HEX in each, resets the machine, and checks that DriveFolder('C') is an empty directory that disappears on the next reset. Then it calls remove_all on all 64 paths. That guards against only one way of naming the folder. If the folder is named after the bare process number, a shorter prefix, a prefix with no dash, or a dot before the counter, no leftover sits where it would look. The test would then prove nothing about the bug it exists for, where a stale firmware file made a board wait on a clock that never moved.

I plan to compute the pid and temp directory once and list several candidate names. These are the bare pid, "vorlix-drive-c-<pid>", "vorlix-drive-c<pid>", "vorlix-drive-<pid>" and "vorlix-<pid>", plus both the dash and the dot counter forms for n below 64. Covering a broad set of name shapes keeps the test meaningful however the naming code evolves, which is better than tying it to whatever scheme DriveFolder probably uses today.

The cleanup is the other problem. With remove_all on every candidate, a folder that already existed for unrelated reasons would be destroyed, and writing the firmware file into it would alter it too. So I skip any name that already exists and record only the folders I actually create, then remove exactly those at the end. A skipped name is one the drive cannot take as new anyway, so coverage is not lost where it matters. The assertions stay the same: after ResetMachine the C: folder exists and is empty, and after the second reset it is gone.